An HTML view keeps its web engine view, and with it the engine's page process, alive even while the view is hidden. A hidden view should release that engine and show its page again when shown. The tests must keep working once Engine() returns a plain widget pointer.

Today HtmlViewWidget holds a raw QWebEngineView* that is created on the first navigation, and Engine() hands it out typed as that view. I am putting the engine behind a separately owned object, held as a unique_ptr. On hideEvent the widget lets the view go and remembers the URL it showed. On showEvent the page comes back, unless another page has been asked for in the meantime. The header then no longer names QWebEngineView, so Engine() returns a QWidget* that is null before the first navigation and null again while the view is hidden. The header comment states that the widget is really a QWebEngineView. The program's own tests read the title through the widget's "title" property, so they need no engine headers.

In this preview test, RunJs still takes a QWebEngineView*. The engine tests share a helper, WebView, which does a qobject_cast from the returned widget. I wrap both calls, the one for scrollWidth and the one for clientWidth, in that helper. The view is shown and loaded here, so the cast should yield a real view rather than null. What the test checks stays the same: the page must not be wider than its client area. The hide/show cycle itself should probably get its own test. It should cover a null Engine() while the view is hidden and the same page coming back once the view is shown again.